The test helpers can only build a UEFI variable event whose vendor GUID is a fixed placeholder. Policy variables such as the secure boot databases and shim's variables are told apart by their vendor, so tests cannot yet build realistic events for them. Tests need to build such events with a real vendor GUID.

Today VariableData(Name, Data) builds a UEFI_VARIABLE_DATA blob as 16 bytes of '\x11' for the vendor GUID, then the name length and data length as 8-byte little-endian values, then the UTF-16 name and the data. That works for parsing tests, but the reporting code probably decides whether a variable is a policy variable from its vendor GUID as well as its name. A placeholder vendor then never matches, so those paths cannot be tested. I will add a three-argument overload that takes the GUID first and keeps the rest of the layout. The two overloads differ in argument count, so existing calls keep the placeholder and need no edits. Beside it I will add the stored bytes of the global, security-database and shim vendor GUIDs, next to the existing X509Type and Sha256Type constants.

Each constant must be exactly 16 bytes. Two of them contain NUL bytes, so I build each from a pointer plus an explicit length of 16; a plain string literal would stop at the first NUL. Tests should check that a variable with the right vendor and name is treated as policy, and that the same name under the placeholder vendor is not.